Every piece of work handed off the calling thread starts a brand-new thread, and for short work that startup costs more than the work itself. A document parsed piece by piece pays this once per piece. The only way around it today is for each caller to own and manage a dedicated single-thread lane. I want all such work to reuse threads that are kept alive between jobs, with no caller having to hold a lane of its own. Callers such as the piece parser should become simpler, and short work should get faster.

Right now Aside's one-argument constructor creates its own QThreadPool capped at one thread and runs the work there. That means a fresh thread is spun up and torn down for every Aside. The second constructor takes a caller's QThreadPool as a lane, and that exists only to dodge this cost. PieceWorker is the case in point: it holds an m_lane, declares a constructor and destructor, forbids copies, and has to keep m_parsing last so the lane outlives the parse. I'd rather have one shared pool that every Aside runs on, created on first use and reached through a function. I'll deliberately leak it (a heap pointer in a function-local static) so nothing has to join its threads during static destruction at exit. Each Aside already waits for its work in its destructor, so nothing should still be running by then.

The thread limit needs care. A thread that waits spins a nested event loop, and inside that loop another Aside can start and wait too. If the pool ever had fewer threads than the number of works waited on at the same time, a work could sit queued behind the very wait that needs it. So I'll set the maximum to 16, which is comfortably above what the program waits on at once. I'll state that assumption in the comment.

With the lane overload and m_ownThread gone, PieceWorker loses m_lane and its special members, and its comment no longer talks about a lane. Any other callers of the two-argument constructor still need checking. Order is still kept for PieceWorker, because each piece must be waited for before the next one starts. A test should run many short Asides back to back, nest a wait inside another wait's event loop without deadlocking, and check that pieces still parse and store in order.